When a CLI read cannot save to the output file the user gave, the rescue copy of what was read goes into the data folder with ordinary file permissions. If no data folder exists, the tool only reports "no data folder", with no reason. The rescue file should be private to the user, like other files the tool keeps in its own data folder. The failure message should say why there is no usable folder. Paths printed in messages should be shown the same way as elsewhere in the CLI. The caller should be able to learn why the original save failed.

Right now ReadOutputFile::save tries CalibrationFile::SaveToFile on the user's path. If that fails, it asks DataFolder::newFilePath for a rescue name and saves there under the calibration file's normal save rules. An empty name becomes the bare error "no data folder". Paths are printed raw in check, in save, and in the rescue messages, and the original error only reaches the stream.

I want the rescue to follow the same route as the write backups, which now pick a folder and say why when none is usable. So I ask DataFolder::location for "rescue" with a problem string, and put that problem in the failure result when the folder is empty. Otherwise DataFolder::saveNewIn claims a fresh name, saves image.ToBytes() with SafeFile::Access::Private, and fills in the rescue path. I don't keep newFilePath plus SaveToFile, because that pair has no way to ask for private access or explain an empty result.

On failure the message no longer names the rescue path, since it may never have been chosen. kept.error carries the reason instead. Every printed path goes through SafeFile::Shown, matching the backup lines in the batch output and the transfer job. I add an optional failure out-parameter so callers can get saved.error; the other callers of save still need a look, though a null default probably keeps them unchanged.

Tests should pin down several cases:
- A save to an unwritable path produces a rescue file that is private and reports its shown path.
- A missing or unusable data folder reports the location problem and says what was read is lost.
- The failure string is set only on failure.